Two problems in the Markdown view used for things like release notes. First, copying or dragging text out of it picks up the invisible breaks the view adds inside very long words. A copied checksum or address then no longer matches the one shown, although those breaks exist only for layout. Zero-width characters that the notes really contain should still be copied. Second, the list-item cap counts items across the whole text. A changelog made of many modest lists under headings therefore falls back to plain text partway through. The cap should apply to one list at a time.

Today `setMarkdownText` runs `replaceInBlocks` with `collectLongWords`. That inserts `wordBreak` (U+200B) into every word longer than `maxWordLength`, so Qt can end a line inside it. The view keeps no record of where those breaks went. Copying and dragging use the base class's default mime data, so the breaks go out with the text. For the limit, `listItemsEnd` runs one multiline regex over the whole text and counts every line that starts like a list item, plus each extra marker through `\G`. Once the total passes `maxListItems`, everything from that line on is plain text. The cost the limit guards against is Qt's reader marking a list's items again as it adds each one, and that cost belongs to a single list. A global count punishes many short lists for no reason.

For the copy, I can't strip every U+200B from the selection, because the notes may carry their own. I need the positions of the breaks this view added. `replaceInBlocks` already collects the replacements and applies them back to front, so I'll have it return them in text order. `collectLongWords` inserts single characters, so after all inserts land, the i-th one sits at its original `start + i`. `insertedPositions` computes that, and `m_addedBreaks` stores the sorted list.

Copying through the keys or the menu and dragging all go through `createMimeDataFromSelection`, so one override covers all three. For a plain selection, `addedBreaksIn` binary-searches `m_addedBreaks` from `selectionStart` and collects each position before `selectionEnd` as an offset into the selection. It passes these with the fragment to `MarkdownMimeData`, which presumably drops exactly those characters from the text, HTML and Markdown it offers; I still need to check that it does this consistently for all three. A selection of table cells is the awkward case. The fragment rebuilds the cells apart from their table, so document positions no longer map to offsets. There I drop every `wordBreak` in the fragment's raw text, the notes' own included, and accept that loss for that rare case.

For lists I'll walk the text line by line instead of using a regex. `listMarkers` skips spaces, tabs, CR and `>`. It then counts bullets, or one to nine digits followed by `.` or `)`, each standing before whitespace or at the line's end, repeating for nested openers. A line that is blank apart from spaces and quote marks doesn't reset the count. A non-marker line resets it only when it is an ATX heading (one to six `#` then space or line end), or when it follows a blank line and starts without indentation or a quote. Anything else might be a lazy continuation or part of a quote, so I keep counting. Over-counting only shortens the rich part, which is the safe direction. Indexing `line[0]` is fine there because blank lines are excluded before `endsList` is called. The cut still falls at the start of the offending line, and the warning now speaks of one list.

Because a text can now hold many lists each near the bound, I'm halving `maxListItems` to 1000 in the header, so that a text of `maxTextLength` built from such lists still reads quickly. The header also needs the override, `addedBreaksIn`, `m_addedBreaks`, and the forward declarations.

The tests should pin down a few things. A long word copied through the keys, through the context menu's Copy, and dragged out must match the source in text, HTML and Markdown. Breaks the notes carry must survive, and a table-cell selection must come out clean. The shape tests should cover lists at the bound one after another, and a changelog of 21 headings over 103 items each, shown entirely as rich text.